Two places in the image code encode PNGs into a std::string, and each carries its own copy of the libpng error, warning, write and flush callbacks. The copies have already drifted apart. Only the general PNG writer turns an out-of-memory failure while appending output into a libpng error. The DIB-to-PNG path lets the exception escape through libpng's C code. Both encoders should share one set of callbacks and handle allocation failure the same way.

Right now the PNG writer defines WriteError, WriteWarning, Append and NoFlush in its anonymous namespace. Append catches std::bad_alloc from out->append and calls png_error. That lands in WriteError, which png_longjmps back to the setjmp point, and the encoder returns false. The DIB path has near-identical PngWriteError, PngWriteWarning, AppendToString and NoFlush, but its AppendToString has no try/catch. A std::bad_alloc there would unwind through libpng's C frames instead of going through the longjmp path its WriteRows sets up. Fixing only that one copy would leave two copies free to drift again.

I'll move the four callbacks into a shared header, image/PngOutput.h, in a png_output namespace named Error, Warning, AppendToString and NoFlush. Each file pulls them in with a using-directive inside its anonymous namespace, so the png_create_write_struct and png_set_write_fn calls just switch names. The shared AppendToString has to keep the bad_alloc-to-png_error conversion. Error stays [[noreturn]] and relies on each caller having set png_jmpbuf before any write, which the DIB path visibly does. The writer probably does too, in EncodeRows, but that still needs a look. The DIB file's set_write_fn call probably already uses the names AppendToString and NoFlush, and I should confirm it resolves to the shared versions without an ambiguity. Ideally a test makes the output string's append throw and checks that each encoder returns false instead of propagating the exception, though injecting that failure may be awkward.